The atmosphere and ozone readers take whatever the fort13.x and fort14.x decks hold for the selected profile and use it as is. A temperature record that is short silently runs into the next header's text. Missing surface pressure, gravity or earth radius quietly become zero. NaN, infinite or negative temperatures and ozone densities pass straight into the model, as do levels that overflow while the hydrostatic atmosphere or the ozone extension is built. These should be reported as deck errors that name the deck, the profile and the offending value. Valid decks must read exactly as before.

Today `read_atmosphere` walks the fort13.x records and reads 46 temperatures after each header with `read_f64_array`. For the record whose `profile_name` matches `s.temp_profile_name`, it copies them into `s.temp_k`. Surface pressure, gravity and earth radius come from the header's tail, and the `value` lambda turns any missing entry into 0.0. Nothing checks any of this. `hystat` then builds `z_cm`, `press_mb` and `air_cm3` from these inputs. `read_ozone_profile` works the same way: it copies the matching record's `npts` values into `o3`, extends and rescales them, and stores the result in `s.o3_cm3` and `s.o3_column`. Bad input therefore becomes NaN or nonsense deep in the run, far from its cause.

The most telling case is the short record. `read_f64_array` apparently skips text it cannot parse, so a record with too few temperatures reads on into the next header line. I want the reader to report how many tokens it skipped, which means `read_f64_array` probably needs an optional out-pointer for that count. That signature and its other callers still need a look. If the count is non-zero for the chosen record, I fail with a message that says a record cut short runs into the next header. That is far more useful than a bad temperature value.

I use the shared `deck_checks` helpers (`positive`, `non_negative`, `finite`) that the other readers are also adopting. That keeps the message form "{deck}: {record}: {what} is {value}, {rule}" the same everywhere. These are problems with user data, so they return a `Status` through `fail` and not `internal_failure`, which I reserve for broken invariants such as `check_levels`. Temperatures, surface pressure, gravity and radius must be finite and above 0, which also catches the 0.0 default for missing header values. Ozone only has to be finite and at least 0. I check only the chosen record, not every record in the deck. A deck with a malformed profile nobody selects should keep working. For that reason the skipped count is collected for every record but only looked at after the name match. The temperature check runs before anything is written into `s`.

Valid inputs can still blow up downstream, so I add a second pass after `hystat`. Altitudes must be finite, not positive, because level 0 sits at 0. Pressure and air density only need to be non-negative, because high levels may legitimately underflow to 0. For ozone, I check `o3` and `column` over the `nlev` model levels after the extension and rescaling, and before they are copied into `s`. The record check covers `npts` values, and the post-build check covers `nlev`, since those counts can differ.

One caveat on ordering: the post-`hystat` check runs after `hystat` has already written into `s`. A failure there leaves the atmosphere fields partly replaced. Because the read returns an error anyway, I accept that here. I still keep the ozone write-back after its check.

Tests should pin down several cases. A record short by a few temperatures must fail with the "text among its 46 temperatures" message. A negative or NaN temperature must fail. A header missing gravity must report gravity as 0. An extreme but finite temperature that overflows in the hydrostatic build must fail on a level value. A negative ozone value must fail for fort14.x. A bad record for an unselected profile must not fail. A valid deck pair must give exactly the same state as before.